The player renders every song to a single output.wav in its settings folder. Two players running at once write to, and read back, the same file, so one can overwrite the other's render. On top of that, a finished render is kept whole in memory as a copy of the WAV, which is wasted memory for long songs. Each running player should render into its own file in the settings folder, named so it cannot clash with another instance. The render should stream into that file without keeping a full in-memory image. The waveform overview and playback should behave as they do now.

Right now `StartRender` either picks the settings-folder path itself or takes a path string, and hands that path to FluidSynth's file renderer, which `synth.fileRenderer` holds while rendering. When the render ends, the WAV is read back into the overview, and `state_.wavImage` keeps the whole file in memory, header included. The tests pin that down by comparing its size with `kWavHeaderBytes + wavDataBytes`. The default path is `Dorvik Midi Player/output.wav`, the same for every process, so two instances race on it.

The fix I want has two parts. The default output name gets the process id, giving `output-<pid>.wav`, so each instance has a distinct file without any locking or coordination. The player also takes ownership of the output file instead of handing a path to FluidSynth. `StartRender` will accept an already opened `RenderFile` (which `CreateOwn(path, error)` sets up), and the renderer writes the synthesised audio into it itself. I could keep the path overload and just vary the name, but then FluidSynth's file renderer still controls opening and closing. Failures such as a full disk would then only surface indirectly, and there would be no clean place to stop holding the image in memory. Once the file object is owned, `fileRenderer` has no reason to exist, and `wavImage` can go from the session state. The overview already reads the file it needs.

For the tests, I'll add a small helper that builds a `RenderFile` at a test-chosen path and passes it to `StartRender`, mirroring what the command line does. The helper deliberately ignores `CreateOwn`'s result. That means `StartRender` itself has to notice an unopened file and return false, leaving `rendering` false and `fluidPlayer` null. The "no such folder" case checks exactly this, and its comment should now say there is simply no file to render into. The default-path test should expect the pid-qualified name. The assertions on `fileRenderer` and on `wavImage`'s size go away, and the overview tests elsewhere drop their `wavImage` checks and poisoning too.

The zero-length song currently finishes in a single `RenderStep`. With the renderer writing and finalising the file itself, the finish may take more than one step. I'll run that test to the end with `RunToEnd` and keep what matters: `Finished`, a single progress value of -1, and the label "empty".

The restart case needs care. The helper creates the new `RenderFile` for `restarted.wav` while the earlier render still holds that same path, so opening must tolerate an existing file, probably by truncating it. The old render must also release its file without disturbing the new one. The test still has to show that the restarted output matches a fresh render and that `shownProgress` resets to 0. The sound-font stacking test only changes how it starts the render, and the stack should still reset to one font.

The disk-full path through `RLIMIT_FSIZE` should still end with "no midi file loaded", progress -1, `songReady` and `overviewLoaded` false, no playback command, and `rendering` false. With our own writes, a failed write has to be caught on the spot and turned into that outcome rather than slipping past. I still need to check how the command line and the GUI construct the file, so that both use the pid-qualified default. I also need to check whether anything else read `wavImage` before I remove it from `SessionState`.